The characters that several codes decode to, but that encode back to only one of them, are listed by hand in several test places. The single-byte round-trip test has its own list, the double-byte round-trip test has another, and the table test has a third. The lists disagree in coverage, and the double-byte test only checks that such a code does not come back to itself, not where it does go. I want one authoritative list of these one-way characters that every test uses. Each listed character should be checked to encode to exactly its listed code, EUC-JP included.

Right now each round-trip test carries its own idea of which characters are one-way. The single-byte test has a local Shared array with three entries: 28605's 0x80 going back as 0xA4, and 10008's 0xCE and 0xCF going back as 0xCC. The double-byte test has a OneWay array of four keys, three in 932 and one in 936. For those keys it only asserts that the encoded bytes are not the original pair. The DBCS table test in the other file keeps a std::map with the same 932 and 936 entries plus a 51932 one, keyed by code. That makes three copies, with different shapes and different strength. One of them already knows about EUC-JP and the others do not.

The underlying fact is one thing: for a given code page, a given UTF-16 unit encodes to a specific code. So I'll put it in one shared table, tables::kOneWayMappings, with entries of codePage, unit and encodesTo. All the tests will look things up there. I'm keying it by unit rather than by the source key on purpose. The encoder only sees the unit, so "this unit goes to that code" is the actual contract. With that key, one entry covers every code that decodes to the unit, including the canonical code itself, whose lookup just yields its own value. For the table test that means searching by the decoded unit, not the key.

To compare single- and double-byte results the same way, I'll add a small EncodeOne helper. It encodes one unit and returns the result as a number: lead byte in the high half for two bytes, and the byte itself otherwise. It passes a three-byte destination because the EUC-JP transcoder keeps the last byte of the destination free, so a two-byte buffer would not fit a two-byte result there. A companion CodeBack returns the listed encodesTo for a one-way unit and the original code otherwise. With these, both round-trip loops collapse into one comparison, EncodeOne equal to CodeBack.

This is stricter than before in a useful way. The double-byte one-way keys now have to land on a specific code instead of merely somewhere else. A non-one-way key that wrongly comes out as a single byte still fails, because the single-byte value cannot equal a code with a lead of 0x81 or above. A failed encode returns a zero, which also cannot match a mapped code. The single-byte loop still skips bytes that decode to nothing or to two units, and the checked-count floor stays as it was.

The round-trip loops only visit 932, 936, 949 and 950 plus the single-byte pages, so entries for other pages such as 51932 would never be exercised by them. I'll add a direct test that walks the shared list and asserts that EncodeOne of each entry's unit equals its encodesTo. That pins every entry, whatever page it belongs to, and keeps the list honest if a transcoder changes.

The other file also needs its std::map, <map> and <utility> includes replaced with a find_if over the shared table, plus <iterator> for std::end. In its ListedKeysAndUnits rows I'm dropping the 932 backslash row and the 936 0xA1AC row. My understanding is that this ground now belongs to the shared one-way list, but I should confirm the list actually has entries covering those two cases.